The test environment's odbcinst.ini only copies the machine's registered drivers. Tests that exercise the ODBC installer's setup path need a driver entry that also carries our test setup library. Without one, those paths can't be reached on a machine whose packages ship none.

Today SetUp writes the temporary odbcinst.ini as a verbatim copy of /etc/odbcinst.ini, or as an empty file when that doesn't exist. So every driver has only what the packages registered, and none has a Setup library we control. I want an extra section, "[SQLite3 Setup]". Its Driver is whatever the existing [SQLite3] section names, and its Setup is HV_ODBC_SETUP_LIBRARY. Installer-facing tests can then load a setup library without disturbing the real SQLite3 entry. Adding a separate section is simpler than editing [SQLite3] in place, because tests that use the plain entry keep exactly what the machine registered.

To get the driver path, I find "[SQLite3]", then the first "Driver=" after it, and take the text up to the next newline. If "[SQLite3]" is missing I fall back to "libsqlite3odbc.so". One edge case: that search isn't bounded to the section, so a [SQLite3] without a Driver key could pick up a later section's Driver. That probably needs a look. A test should check that the setup section resolves to the same driver library as [SQLite3].